Several rows in the main-text extraction tests put a block of page markup inside the sample article, between its second and third paragraphs. Each of those rows does it the same verbose way: it copies the article, searches for the opening of the third paragraph, and replaces it with the block followed by that same opening text again. That text is repeated in every such row, sometimes split awkwardly across string pieces, so the rows are hard to read. A slip in the repeated text would quietly change what the test covers. I want these rows to state only the block being placed, with the same test inputs and expectations.

Today the rows in tst_MainText::dropAndKeep_data that need markup in the middle of the article all build their input with QString(kArticle).replace(u"<p>計画に対しては"_s, ...). The replacement is the new block with the literal "<p>計画に対しては" appended again, so the third paragraph survives. This happens in "a box under a read-next heading in the body", "a product box with a shop's button", "a heading's anchor made from its words", "a callout card stays, a teaser card goes" and "a paragraph about subscriptions stays". In the callout row the trailing marker is even broken across two string literals ("div><p>計画", "に対しては"). That is easy to get wrong. If the re-added text ever differed from the search text, the third paragraph would lose its start and the kLast check might still pass or fail for the wrong reason.

The fix is a small file-level helper next to kFirst and kLast. It takes the block and returns the article with that block inserted before the third paragraph. Inside, it does the same replace as before, with block + the marker as the replacement, so every call site produces exactly the string it produced before. I'll call it withInside and give it a one-line comment saying where the block lands. I'm not changing the search to something position-based, such as splitting on paragraph tags. The marker-based replace is what the tests already depend on, and keeping it means nothing about the inputs shifts.

There is another pattern in the file, the %ARTICLE% placeholder used by rows like "a box of short facts beside the article" and "a deck and a byline beside the body". It would be tempting to extend that placeholder idea. But those rows put content around the whole article, not inside it, and the placeholder is expanded somewhere else in the test. Adding a second placeholder kind would spread the change into that expansion code. A plain function keeps the rewrite local to the data table.

The row "a release's contact and boilerplate, a list of citations" also starts with QString(kArticle).replace(. I haven't confirmed it uses the same marker in the same way, so I'll leave it as it is and check it separately. Folding it in on a guess could change its input.

One edge case: QString::replace replaces every occurrence. If kArticle ever held the marker twice, the block would be inserted twice. Nothing changes there, because the old code had the same behaviour. The helper also copies kArticle before replacing, because replace works in place and kArticle is const. That matches the QString(kArticle) copies the old rows made.

There is nothing new to test. The point is that each converted row keeps exactly the same input string and the same expected keep and drop lists, so every row should pass or fail just as before. While rewriting them I'll compare each block's text carefully, especially the Japanese strings that get re-split across literals, such as the subscription paragraph. A change in where a literal breaks doesn't matter, but a dropped or changed character would.